Drawing with the pencil in the editor while the tiled preview is open should be cheap per mouse step. Each step is meant to paint into the shown picture itself, not copy the whole picture, and the view and the preview should let go of it meanwhile. The editor benchmarks cover negative, blur, undo/redo and resize, but not pencil drawing. So nothing measures what one stroke step costs with the preview showing, and a slow or regressed stroke would go unnoticed. I want a benchmark for a single pencil step with the preview open, registered alongside the other editor benchmarks.

The benchmark file already has a ShownEditor fixture with settle(), and per-operation benchmarks such as NegativeWithPreviewInEditor and BlurStepInEditor. Those drive the editor and repaint the tiled preview, all measured in process CPU time and milliseconds. None of them exercises the drawing tools. A pencil stroke is a long run of small updates, so the cost per step matters more than for a one-shot filter. Any whole-picture copy or full repaint per step multiplies over a stroke. The tests are being tightened to check that the shown picture's bits stay the same between two moves, and that the view and preview end up with the drawn result. A benchmark is the matching check on speed.

I'll drive the editor the way a user does, not call into the pencil code directly, so the measured path includes event handling, painting into the picture and repainting. That means showing the tiled preview, clicking the pencil's button in drawingTools()->toolButtons, and sending real QMouseEvents to viewArea().view with sendEvent. For that I need the QMouseEvent, QToolButton and DrawingTools headers, plus ImageBox for the view. One press at (10, 10) before the loop starts the stroke and is settled outside the timing. Each iteration then sends one MouseMove with the left button held and settles, so one iteration is one stroke step plus the repaint.

The x coordinate climbs by one each step up to 400 and then wraps back to 10, which keeps the loop bounded however many iterations the framework runs. The wrap step draws a long line back and is probably a slight outlier, but it is rare. Whether x near 400 still lands inside the picture depends on the fixture's picture and zoom; I should check. Steps past the edge probably cost less, since the pencil paints nothing outside the picture. The stroke is never released, which is fine because the fixture is torn down after the loop.

I'll register it next to BlurStepInEditor with MeasureProcessCPUTime and milliseconds, like its neighbours, so the numbers compare directly. The correctness side stays in the drawing test, which checks that the picture's constBits pointer holds across a move and that both view and preview show the expected pixels after release.